The code that fills the cockpit-numbers directory tabs exists twice. One copy is a standalone loader for the short directory, and the other is the directory loader used by the V8 GUI update. Both copies do the same things: set the tab captions at airframer level 0, fill each category's list, and reselect tab 0. Only how each one reads its lines differs. I want a single routine so the two cannot drift apart.

Load_Short_Directory, together with its header comment, walks the V8_CATEGORIES tabs in Control_05_Tab. When airframer_level is 0 it selects each tab and sets its caption from the stripped V8_Category_Name text. Then it fills each Control_05 list through Replace_Lines using Read_Short_Directory, and finally selects tab 0. Load_Directory follows the same sequence but uses Read_Directory_Lines. Only the line reader differs, so I make the reader a parameter of Load_Directory, of type Directory_Reader. Update_GUI_V8 passes Read_Directory_Lines. I then remove Load_Short_Directory and its declaration. With it gone, this file no longer needs the QListWidget and QTabWidget includes.

I prefer a reader parameter to an enum or flag, because the loader then stays unaware of which directory it is reading. Any former caller of Load_Short_Directory probably needs to call Load_Directory with Read_Short_Directory instead, and I still need to look for such callers. A test should fill both readers through the shared loader and check three things: the captions change only at level 0, each list holds exactly what the reader returns for that category and caption, and tab 0 ends up selected.